The main window cannot show a keyboard page for file 15 (the keyboard codes). Users expect it to appear when they pick that file in the tree. It should be sized at the window's zoom, and that zoom should be remembered across sessions. The page's texts must also follow a language change like the other panels. Today it is not one of the windows a language change reaches.

Today the main window hosts pages such as the logo panel and the F13/F14 switch pages, each registered with RegisterLanguageWindows so a language change reaches it. Nothing handles file 15. I am adding a keyboard page that the main window creates at construction, just after the keyboard dialogs exist. It goes into the page host for file 15, and its Read/Send/Default/Import/Export/Print buttons are routed through the window's RunCommand so errors end in the window's own message. The zoom lives in the main window, exposed through KlavZoom/SetKlavZoom overrides on the services interface, and is kept in "KlavLupa".

The page has to be registered as a language window under "KlavPanel", with its own ApplyTexts. I register it right after "LogoPanel", and that position is the order a language change reaches the windows. So the language test's expected list of class names has to gain "KlavPanel" between "LogoPanel" and "F13Panel"; otherwise it fails on order. A separate test pins the page itself: it appears for file 15, starts at the stored zoom, writes the zoom back at close, and runs a click inside the closure bracket.